The card-art generator writes the program icons (16, 32, 48 and 64 pixels) and the three mode icons as bare-pixel ".argb" files in a private format. Only this project reads that format, and it has its own reader, writer and tests to maintain. These icons should be written as ordinary PNG files like the rest of the generated art, such as the board icons and the card back. The window must still carry every program icon size as a separately drawn image, and every mode icon must still be available at 64 pixels.

At present the generator has two writers. The first is `save`, which calls `QImage::save` with a format and quality. The second is `savePixels`, which opens a `QSaveFile`, writes the bytes from `platform::toPixelsFile` and commits. The program icons and mode icons use `savePixels` and get ".argb" names. Everything else goes through `save` as PNG or JPEG. The bare-pixel format exists only so that a few window pictures can be read without an image plugin. That does not justify a separate header layout, a size cap and a parser. PNG is already used for the board icons in the next loop, so the simplest fix is to give these icons the same treatment.

I will write `program-%1.png` and `mode-%1.png` through `save` with "PNG". Then I can drop `savePixels`, the `QSaveFile` include and the `platform/Pictures.h` include. I also need to delete `toPixelsFile` and `fromPixelsFile`, along with their declarations, the helpers behind them and their round-trip and refusal tests. The code that loads these icons into the window probably reads ".argb" names through `fromPixelsFile`. It needs a look and must switch to the PNG names. The resource list that compiles them into the program needs the same check. PNG keeps the alpha channel, so translucent edges should survive.

The tests should pin down that `shell::programIcon()` reports exactly the sizes 16, 32, 48 and 64 as available sizes. That shows each size was loaded from its own drawn file and not scaled from one image. They should also check that `shell::modeIcon(mode, 64)` comes back at 64×64 for all three modes, next to the existing 34-pixel checks.